Reading a drawing with readSxfFile hangs if the path is a FIFO (or another non-regular file) named like a drawing, because opening it waits for a writer that may never come. The function should refuse such a path straight away, the same way it already refuses a missing file: an empty drawing and a single SXF_FILE error finding. The finding should carry a plain Japanese reason, not just the system's error string.

Today readSxfFile opens the path with a plain QFile::open in read-only mode. For a FIFO that open blocks until something opens it for writing, so the caller just hangs. The shared read helper, ReadRegularFile, already avoids this by going through common::OpenRegularFile, which refuses FIFOs and devices. I want readSxfFile to open the same way. I keep the QFile here rather than switching to ReadRegularFile, because readSxfFile maps the file when it can and only falls back to readAll, and ReadRegularFile reads and does not map. There is a problem with the error text, though. Once OpenRegularFile refuses the file, QFile::errorString has nothing useful to say. ReadRegularFile already builds its own reason inline: "ファイルがありません" when the path does not exist, otherwise "not a regular file or not readable". I will lift that into an exported common::OpenFailureReason and use it in both places. The unreadable helper then takes the reason as a string, not the QFile, and the readAll failure path passes file.errorString() itself.

The header comment should say that a folder or FIFO counts as unopenable. A test on non-Windows should create a FIFO with mkfifo and call readSxfFile on it. It should check that the call returns instead of blocking and gives exactly one SXF_FILE finding.